The end-to-end test for five wrong master passwords checks the exit code and the retry prompts. It does not check that the run stops abruptly, without the closing "program is done" prompt of a normal text-mode run. The test should assert that too. The e2e test files should also use the shared helpers header for their run utilities.

The FiveWrongMasterPasswordsEndTheRunWithoutAFalseCrashReport test drives five bad master passwords. It checks an exit code of (-9999) & 0xff, four "Incorrect password... try again !" lines, five [ENTMPW] markers, and that only PASSWD_0 and PasswdSettings.ini are left in the vault. A regression where the program fell through to its normal closing text would still pass all of that. I want to pin down that the output never contains "program is done". I'll use a negated HasSubstr matcher so a failure prints the whole output. A count of zero with CountOf would also work, but it reads less directly.

The e2e suites currently include "e2e/E2eRun.h", and one includes plain "E2eRun.h". I'm switching them all to "e2e/E2eHelpers.h" so every test pulls its run utilities from one header. That includes the one that uses the relative form and the one that also uses the support servers. Any other file that still includes E2eRun.h probably needs a look too.